When a run creates its target file and then stops before writing anything, the cleanup can go wrong. It removes whatever the target box's path names at that moment. If that path is a symbolic link, or the name has changed since, the empty file the run made can stay behind, and a file the run never made can be deleted instead. Cleanup should remove only the file the run created, and only while that file's own name still leads to it.

Flushing the target should also make a newly created file's name durable, not just its bytes. The engine also needs to be able to tell whether a file has grown since it was opened.

Today `DiskFile` records only a `m_created` flag, and `discardIfCreated(path)` trusts whatever path the caller passes. On POSIX, an exclusive create never goes through a symbolic link. So the file that really gets created can live under a different name than the one typed. Removing by the typed name then either misses the new file or hits the wrong one. I will store the name the file was actually created under in `m_createdName` and drop the parameter. On Windows that name is simply the path, set when `OPEN_ALWAYS` reports the file did not already exist. On POSIX a helper resolves the chain of links before creating. An empty `m_createdName` means the file existed beforehand, so cleanup does nothing, just as `!m_created` did.

Opening on POSIX becomes a short retry loop. A file can appear between a failed path-only open and the exclusive create, and in that case it is opened again. I want an `adopt(fd)` step shared by both routes, which accepts the descriptor only if it is a regular file. The target is never read, so it opens write-only, with `FILE_READ_ATTRIBUTES` on Windows. That lets a file its owner may only write still serve as a target. A created file's name is durable only once its folder is flushed, so `flush()` also syncs the parent folder. A file system that answers `EINVAL` has no folders to flush and counts as success. `grewPastLength()` compares the current size with `m_length`. Callers in the engine probably need updating for the new signature and the new query.

Tests should cover four things. First, a target given through a symlink to a missing file, where a refused run removes the created file and leaves the link alone. Second, a target that already existed, which is never removed. Third, an injected `FolderFlush` fault, which makes `flush()` fail. Fourth, `grewPastLength()` turning true after data is appended.